The parameterised report tests name their cases with a lambda whose parameter is called `info`. With shadowing warnings enabled this probably warns at each instantiation, and the sibling drawings test has the same lambda. I want these tests to build cleanly without the warning.

Each `INSTANTIATE_TEST_SUITE_P` here takes a naming lambda `[](const auto& info)` that returns `std::string(info.param.name)`. The macro expands that lambda inside a generated function, and I think that function has its own parameter called `info`. If so, the lambda parameter shadows it, and a shadowing warning fires once per instantiation. That happens twice in this file, for the beam/column cases and the `FloorCase` cases. The same lambda appears in the `AxisCase` instantiation of the drawings tests, so I change all three together and keep them consistent.

The least intrusive fix is to rename the lambda parameter to something the macro cannot clash with, such as `testCase`. The body and the generated names stay the same. Suppressing the warning with pragmas or build flags would hide real shadowing elsewhere. Switching to `testing::PrintToStringParamName` would change the case names, because it prints the whole parameter. No new test is needed. The check is that the case names match their current form and that the build produces no shadowing diagnostic at these sites.